The helpers that hang a node under its folder also add the child's size to the folder at that moment. Sizes changed afterwards are never rolled up again, so two mechanisms keep totals: link-time addition and the whole-tree pass in AddUpTotals. That breaks down now that scan files are read in the file's order, which need not be the tree's, and the tree is ordered and settled only afterwards. Linking a child should only link it. Totals, including the report that a sum was capped at 2^64 − 1, should come only from AddUpTotals, and the tests should reflect that.

Today the test helper `Node` gives a fresh node its name, parent pointer, kind and sizes, but does not put it in the parent's child list. The `AddChild` and `AddUpTotals` tests then call `AddChild` or `AppendChild` to do that. Those calls append the node, clear a stale `NextSibling`, and add its `TotalSize` into the parent at the time of the call. `AppendChild` also returns whether that single addition hit the cap. One test pins exactly this behaviour: a change to `b->TotalSize` after `AddChild` is not counted again. It also checks `LastChildOf` and `ChildrenSizeOf`. A second test pins that `AddChild(nullptr, root)` only clears the sibling.

Rolling sizes up while linking means totals have two sources, and the first is only right if every size is final before its node is linked. The scan file reader breaks that assumption. Entries arrive in the file's order, and a separate builder has to decide the tree's order and settle it at the end, so link time is the wrong moment to sum anything. The cleaner rule is that linking is pure structure. Sums, and whether any sum was capped, belong to `AddUpTotals`, which already walks the finished tree and already reports capping.

In the tests, I will have the `Node` helper itself link the node as the last child of `parent` when `parent` is not null. It walks `FirstChild` along `NextSibling` to the current last child and calls `LinkChild(parent, last, node)`. Walking the list on every insert is linear, but these trees are tiny, and it keeps every call site a single line. Because the helper now modifies the parent, its `parent` parameter has to drop `const`. That ripples into the path test: `data` and `home` become plain `DirNode*` so they can be passed as parents, while `file` can stay const.

The overflow test keeps its substance but now relies only on `AddUpTotals`. Two files of 2^53 + 1 must sum byte-exactly to 18014398509481986, with no rounding, and without a capping report. Three apparent sizes summing to 2^64 + 2 must cap at 18446744073709551615 in both the folder and the root, with `AddUpTotals` returning true. The edge case that previously went through `AppendChild` moves over as well. A single file of exactly 2^64 − 1 is a real size, so the call reports no capping. Adding a one-byte sibling and running `AddUpTotals` again must report capping and leave the folder at 2^64 − 1. That second run does not show that re-adding an already summed tree is sound. The comment over the test no longer credits `AppendChild` with telling about capping.

The two `AddChild` tests go away, since the behaviour they pinned, size added at call time and a bare sibling reset, is what I am removing. Anything left from them that still matters, such as insertion order and a null `NextSibling` on the last child, is exercised whenever `Node` links children and the later tests walk them. The scan file handler's change to build through the tree builder belongs to the same move. Other callers of `AddChild` and `AppendChild` in the loader and elsewhere still need a look, as do tests that read `ChildrenSizeOf`.

The tests should pin the following: exact sums past 2^53, capping at 2^64 − 1 and its report, an exact 2^64 − 1 not being reported as capped, and path joining with one separator, including a top name that already ends in "/".